The set of per-call flags (abort function, signature pending, pending ECR abort, ECR requests answer, terminal-not-ready timestamp, disconnect-to-terminal) is reset by hand in several places, and the card-field wipe only works on the global request. Clearing at call start and when an exchange is abandoned should reset the same flags. Card fields should also be wipeable on any payment request, so that a request built outside the context can be cleaned too.

Right now initGlobals clears disconnectToTerminal, ecrRequestsAnswer, callAbortFunc, verSigPending, timeStampTermNotReady and pendingEcrAbort one at a time, mixed in with its other resets. abandonExchange repeats the same six assignments. The two lists match today, but nothing keeps them that way, and one new flag added to only one list would leave stale state between calls. I am moving the six into one clearCallFlags, declared in the context header, and calling it from both places. Setting these flags earlier in initGlobals changes nothing because every assignment is independent. In the same way, wipeCardData zeroes ctx.request's cardNo, expDate and cvc directly. trqNorTransaction now builds a local PaymentRequest and hands it to runPayment, so I am adding wipeCardFields(PaymentRequest&) that works on any request, and wipeCardData will call it for ctx.request.

I still need to check that runPayment, and any other place that copies a request, wipes its own copy as well, and that no other code clears a subset of these flags. A test should set all six flags to nonzero, call initGlobals and abandonExchange separately, and check that every flag reads zero. It should also fill a standalone PaymentRequest's card fields, run wipeCardFields on it, and check that all three arrays are zero.